In batch mode, each table's file descriptor is held open until its whole group has been synced. That ties up descriptors and pushes the file sync far away from the write. Each table should reach stable storage as soon as it is written and closed. Its folder's entries should still be synced once per group of tables that sit side by side, and a failed folder sync must still keep those tables from being named.

Today the batch driver keeps each table's descriptor in written[], taken by unit_release, and sync_written calls sys_sync on that fd, first for the file and then with the name for its folder. I want the file synced right away through units_sync_files with folders off, the unit closed, and only the name kept. The folder sync then needs a way to run with no descriptor. Reopening the file just to sync its folder would be wasteful and could fail on its own. So I let sys_sync accept fd -1, meaning "no file, only the folder named". On POSIX that means skipping sync_fd when fd < 0 and then opening the folder as before. The Windows version just returns 0 for a negative fd, since NTFS logs the folder's change with the file's own flush.

The header comment for sys_sync has to say that fd may be -1. Callers elsewhere pass real descriptors, so they probably behave as before. A test should force an fsync to fail with strace injection and check that no table in the affected folder is listed. It should also check that the diagnostic still reads "write sfe" on unit 13 with the table's name. That test cannot run on Windows, which has no folder sync.